A statistics row can carry counts (cases, placements, a block and its confidence interval) that only need to hold together internally. Today nothing checks that they agree with the diameter and percentage on the same row. Counts that contradict their figure can still be shown beside it as if they proved it, and the install accepts the file. Every front end and the install should judge a row the same way. Counts that contradict their row should not be shown, and the install should refuse the file and name the offending row. Rows without counts, and rows clipped to the fixed bound figures, should still pass.

Right now the reader's noteEvidence passes each row's extraFields to readRowCounts. If it parses, the row is counted and its cases are added. If it does not, malformedEvidenceRows goes up. readRowCounts only checks that the counts are consistent with each other. It never looks at the row's diameter or percentage, so a row saying 100 % beside 0 of 50 with an interval of 0–7 looks like good evidence. The header example has the same kind of flaw: 47–77 for 24 of 37 is off from the Wilson interval, which is 49–78.

I want one verdict for each row, declared in this header and used by every front end and by the install. The verdict is a struct that holds the counts only when they agree, plus an enum that says why they don't: Malformed, NotWilson, PercentOutsideInterval or DiameterOutsideBlock. A row whose extra fields are only commas and spaces has no counts and no problem. That is the editor's case and must not count as malformed. The interval gets one point of tolerance each way for whole-percent rounding. The percentage is compared to the interval clipped to the bound figures, so 0 of 50 showing 29 % is fine. An interpolated row only has to lie inside the bounds, and it skips the Wilson check and the diameter check. Diameters are compared as numbers with a tiny tolerance, so "1.5" equals "1.50". The header now includes statisticsfile.h for StatisticsRow, and its example uses 49–78.

noteEvidence has to use the new verdict and record the first row that disagrees. Tests should pin down each kind of problem: 100 % from 0 of 50, an interval two points off, a block of other diameters, negative or fractional counts, a missing field. They should also confirm that agreeing rows, rows one point off, and clipped 29 % and 93 % rows pass. Every row the writer produces should agree.